When another instance of a filter module is started at a different format, the instance that gets restarted because of that ends and starts again, but paramProc is not called in between. Plain format restarts do call it. Modules size what they keep in paramProc as well as in startProc, so skipping it leaves them working with stale, wrongly sized state. Every restart should call end, param, then start, however it is triggered.

Today transitionFor treats the two restart events differently. E::Restart, when the instance is started, adds End, Param and Start. E::RestartForModule adds only End and Start. The table in the header comment says the same with "end (param) start", and its note says the paramProc call happens for a frame of another format but not when another instance of the module started since. That is the bug. A module that allocates per-format buffers in paramProc gets startProc at a new size but keeps the buffers from the other instance's format. Render and preview instances of one module take turns, so this happens often in practice.

The simplest fix is to let E::Restart fall through into the E::RestartForModule case and add Param there. Both events then share one body: skip unless started, then End, Param, Start. I prefer this to keeping two copies of the same sequence. I keep both enum values, because what triggers each one still differs. The Started and StartedUninitialised rows both use this path, so both now read "end param start". The comment note needs rewording to explain why paramProc comes between.

The tests encode the old sequence and need updating. The per-event table row for RestartForModule in the Started state expects "end param start". The alternating-format frames test expects "end param start run" where it used to expect "end start run". The session test for a render instance and a preview instance taking turns can reuse kRestart, and its comment should drop the "new format" wording. Same-format turns should still produce just "run", and the gRunOn sequence should stay unchanged.